The X11 end-to-end capture tests check their results against the screen, but they read the screen through XcbGrabber. That grabber is production code under test, so a bug in it could make a wrong capture look right. Window positions come from running xwininfo and parsing its text output with regexes, and each test file carries its own copy of that helper. The dark palette setup is also copied by hand in several tests, and those copies do not set the same colours. I want the reference readings taken independently of the code under test, and each of these helpers defined once.

Right now this test builds an XcbGrabber in initTestCase next to the X11ScreenCapture it is checking. screenNow() reads root pixels through m_screen->grabRoot(m_screen->rootGeometry()). The full-screen rectangle comes from rootGeometry(). The window origin used for window captures comes from topLevelOf() and then rectOnRoot(). rectOnRoot runs xwininfo, waits up to 5000 ms, and scrapes "Absolute upper-left X/Y", "Width" and "Height" out of the text with regexes, returning -1 for any field it cannot find. Another capture test has a near-identical windowOrigin helper. The problem is that the expected image comes from the same family of code that produces the actual image, so both sides can agree while both being wrong.

The shared X test driver header already has rootImage(rect), which reads the root window and returns a null image on failure. It also has frameOf(client), which gives a client's frame on the root. What it lacks is the client's own rectangle inside its frame. I'll add windowOnRoot(window) there. It opens a fresh xcb connection, asks xcb_get_geometry for the size and xcb_translate_coordinates against the root for the origin, and returns a null QRect when either reply is missing. This drops the dependency on xwininfo and on parsing its text. It also fixes how failure is reported: a missing window now gives a null rect instead of a rectangle with -1 fields. Opening a connection per call is fine for a test.

In this test I'll remove m_screen, the xcb_grabber include, QRegularExpression, tool() and rectOnRoot. screenRect() becomes the primary screen's logical geometry size times ratio(), anchored at 0,0, and screenNow() reads rootImage(screenRect()). The full-screen capture region and the under-highlight containment check both use screenRect() now. The known-window spot check uses windowOnRoot. The window-capture origin uses frameOf(m_knownWindowId) rather than topLevelOf plus xwininfo. One edge case needs care: screenRect assumes the root window is exactly the primary screen at the origin. Under the single-screen X server that scripts/test.sh starts, that should hold, so I'll accept it. initTestCase then only has to verify m_capture. Calls to the helper tool switch to toolPath from the driver header, which probably resolves through VELKIN_TEST_TOOLS the same way tool() did.

The other capture test gets the same treatment. It takes the screen via rootImage of its own m_screen geometry and checks that the image is not null. Window mode uses frameOf(windowId) for the origin, and the client-centre check uses windowOnRoot(windowId).topLeft(). That file still includes xcb_grabber.h for other reasons, which is fine. The local copy of windowOrigin and its QRegularExpression include go.

The dark palette is copied in this test (Window, WindowText and Base) and in an editor test (Window and WindowText only). I'll move it into darkPalette(light) in the shared snap test helpers. That helper also sets Text to a light colour so Base and Text stay readable together. The editor test picks up Base and Text it didn't set before. Its rendering assertions may therefore move slightly, and they need a look once it runs.

As for tests: the existing assertions are unchanged in intent and are what need to keep holding. The quadrant colours and root colour must match at the known spots. The client rect must still measure 480 by 320 through windowOnRoot. Window captures must still line up with frameOf's origin. Because the reference pixels no longer pass through XcbGrabber, a regression in that grabber would now show up as a mismatch instead of being copied into both sides.